In the Visual Basic editor, operators and punctuation such as parentheses, commas, +, -, =, <>, \, & and : get no colour of their own. They show in the default style, so an expression's structure is harder to pick out than in the other languages the editor highlights. I want these characters highlighted in a distinct colour, set up like the existing comment, keyword, number and string colours. The colour should also appear under its own name wherever the lexer lists its styles.

VisualBasicLineStyles walks a line and gives each byte a style. Comments run from ' or a REM word to the end of the line. Double-quoted strings keep doubled quotes inside them, numbers cover digits, "." and &H hex, and words are checked against VisualBasicKeywords. Any other character falls through with the default style. That is why "=" in "x = 1" and "+" or the trailing "&" in "3.5+&H1F&" come out as default today.

I'll add a VbSymbol value after VbKeyword and a final branch that matches the character against a fixed set: ( ) + - * / \ ^ & = < > , ; : and ".". Because this branch comes after the string, comment, number and word checks, a "." inside "3.5" and the "&H" prefix stay numbers, and an apostrophe still starts a comment. A lone trailing "&" becomes a symbol. std::strchr also matches the terminating NUL, so I have to exclude '\0' explicitly, or a stray zero byte would be styled as a symbol. I'll style each symbol character as its own one-byte run, so "<>" gets two symbol bytes, not one token. That is simpler and looks the same on screen.

Other places need to change too. BasicColours needs an entry for the new style (Purple, bold), and description() must return "Symbol" for it. The header comment should mention operators and punctuation. The tests map style bytes to letters, so they need an "o" in that table. The "quote comment" and "numbers" rows need new expected strings, and I'll add a row with parentheses, a comma, "<>", a number and "\" to pin down the new behaviour.